Adding many attachments to one message slows down badly, because each new name is checked against every item already in the list. When a long name is made unique, the "(n)" suffix can push it past the file name limit. Adding should scale linearly, unique names must still fit and not split a character, and deleting an item should free its name.

Today `HasSaveName` walks `items_` and upper-cases `SaveNameOf` for every item on every query. `UniqueName` calls it once per candidate and every `Add*` except plain `Add` goes through it, so adding n items costs quadratic time. I will keep a count table, `takenNames_`, keyed by the upper-cased save name, so a lookup is a single hash probe. I also keep `savedNames_`, one name per item in the same order as `items_`, so `Delete` can decrement the right key and erase the entry when its count reaches zero. I use counts and not a set because two items can still share a save name, for example plain `Add()` items that all start empty. The table records each name at add time, so later edits to an item's fields are not tracked. I state that in the class comment.

`TakeName` must run only after the fields are filled. `AddFile` and `AddFromPart` therefore call it themselves, and `AddNamed` leaves it to the caller. `Clear` has to reset both containers.

In `UniqueName` I cut the stem with `CutAtCharBoundary` to `kMaxFileNameBytes` minus the suffix length. Tests should check a 254-byte multibyte name: the second copy must fit the limit without splitting a character, and re-adding the name after `Delete(0)` must return the original name.